Another screen, the summary's day cell, needs to open "Manutenção da Apropriação" on a given operator and day through a call named AbreDia. Today there is no such entry. Before the screen's first activation has loaded, the request should wait and then be carried out, and a refused operator should fail the same way the normal operator check does. The screen's internals are also public, and its handlers call one another. Saving has problems as well: a change the server never received loses what the user typed, and a row can end up stored on whatever day the calendar happens to show.

Right now almost everything in TfrmApropriacao is public: the controls, every handler, HoraServidor and GetDatas. Only the build and bind helpers, a few other helpers and the screen's state are private. Handlers reach into each other directly, so callers and tests depend on event handlers rather than on operations. The teardown guard is inconsistent. There is a whileAlive that only wraps data-set handlers, bindFilter has its own local unlessTearingDown lambda, and the calendar checks tearingDown_ inline. Day-load failures go to logDroppedFailure, which writes them to std::cerr and drops them.

I want the public surface to be just the constructor, the destructor, FailNextConstructionForTesting and a new AbreDia. Everything else becomes private, and a friend TfrmApropriacaoAccess serves tests and benchmarks. The host still reaches the screen through the base class and the controls' object names. Behind the handlers I'll put named operations: admitUser, applyEnableRules, serverNow (replacing HoraServidor), loadDay, showDay, postRowBeingTyped, standOnLoadedDay, loadYear (replacing GetDatas), saveChanges and refreshAfterSave. The rule is that a handler reacts to its one event and delegates, and no handler calls another. That makes the AbreDia sequence (operator check, year load, day load) something I can compose from operations rather than by firing events.

For the teardown guard I'll make whileAlive a template. It takes either a member-function pointer, invoked with this, or any callable, and forwards whatever arguments the event passes. It returns early while tearingDown_ is set. Writing one wrapper per signature would repeat what unlessTearingDown and the inline checks already do badly, and focus, Qt signal, look-up-button and calendar events all have different argument lists. The template lets every bind function use the same guard. Remote calls move behind an ApropriacaoClient held in remote_. That probably replaces the scattered netApropriacao calls and the remote.h helpers, and I'll need to check each call site in the group files.

For saving, I'll keep loadedDay_, the day the rows of cdsAtividades were loaded for, and post rows on it whatever the calendar shows meanwhile. It stays zero before the first load. Before the save, rowJustPosted captures the stored row: inserted or edited, its record number, every field value and the picked situation. After a delete it returns nothing. If the change never reached the server, giveBackTypedRow puts the row back into insert or edit state, skipping read-only fields, and restores the memo quietly. If the server refused it, the change is discarded. A pending activity whose start failed is kept in activityToStart_ and told to the server after the next save, and that failure is shown. columnBeforeInsert_ lets a cancelled insert return the grid column so the next insert starts the same way. When a post is refused, or the day load fails, standOnLoadedDay puts the calendar and depAgenda back on the grid's day and the failure is shown instead of logged. That makes logDroppedFailure obsolete. setCalendarDay moves the calendar without raising its change notice.

For AbreDia, a call before the first activation has loaded is stored in diaPedido_, and standOnRequestedDay runs it at the end of that activation. The released_ flag goes away. I still need to confirm nothing else reads it.

Tests through TfrmApropriacaoAccess should pin down several things. AbreDia before and after the first activation lands on the right operator and day. A refused operator in AbreDia errors like vd_Operador(true). Moving the calendar while typing still stores the row on the loaded day. A server that cannot be reached gives the typed row back intact, while a refusal discards it. A failed activity start is retried after the next save. No handler runs during teardown.